The station can read a PLC's run state only when the setup names the command word as its source. Our own toravel-plc keeps its run state there too, yet with the default setup it still answers "not supported". At connect the station should find out whether the PLC is toravel-plc and, if so, read its run state unless the setup says never. Other PLCs must keep working exactly as before. One that rejects the identification with an exception or never answers it must keep its channel open, and must not be asked for a run state it does not keep.

Today the run state comes only from the setup. LINK_RUNSTATE_COMMAND makes LinkRunState read register 60000 with function 3. LINK_RUNSTATE_REPORTED and LINK_RUNSTATE_NEVER return LINK_ERR_NOT_SUPPORTED without asking the PLC. So toravel-plc, which does keep its run state in the command word, is treated like any foreign PLC unless someone sets COMMAND. I want the link to learn this on its own by asking the PLC who it is with function 17 (Report Server ID) when it connects. If the answer names "toravel-plc", the link treats the run state as reported. A setup of NEVER still keeps it unread.

I run the identification through transact with KeepOnTimeout::Yes, the mode the run-state read already uses. A silent PLC then leaves the channel open, and its late answer is recognised by transaction id and dropped. I look for the name anywhere in the returned data rather than at a fixed offset. The Report Server ID payload starts with a byte count, an id and a run indicator before any text, and I don't want to depend on that layout.

The harder part is what "no" looks like. Many PLCs answer function 17 with an illegal-function exception. As transact stands, some failures return fail(...) even when keep is Yes: the errno paths for EMBBADCRC, EMBBADDATA, EMBBADSLAVE, EMBBADEXC and EMBUNKEXC, and a reply that CheckReply says should close the link. That would drop the connection to a perfectly good foreign PLC right after connect. So for a Yes request these bad-reply outcomes should return their result without closing. Timeouts and a lost link keep their current handling. I'd rather have one small lambda decide this than scatter conditions across the branches. The comment on KeepOnTimeout needs updating to match. On a serial line the next request flushes whatever is left, and I should say so. I could instead skip the identification for setups that already name a source, but a NEVER setup would still connect to unknown PLCs, and the exception path has to hold anyway.

The RTU test responder frames requests by function code and assumes 8 bytes for anything unlisted. A function 17 request is just unit, function and CRC, 4 bytes. Without a case for it the responder would wait for bytes that never come, so I add that case.

The rogue test that pins down "read only where kept, and its timeout keeps the channel" should now run twice. In one pass the server answers function 17 with exception 1, and in the other it stays silent. Everything else about the test is unchanged: the command-word read is answered late, REPORTED and NEVER give NOT_SUPPORTED with running untouched, COMMAND times out, and the channel stays open. Two register reads follow. The first succeeds while the late answer arrives and is dropped, and the channel is still open afterwards. This proves that neither kind of refusal marks a foreign PLC as reporting its run state, and neither closes the link. The silent case probably makes connect wait a full timeout. I should also check how an identification answer that never comes sits among the owed late answers, so that it doesn't confuse the register reads that follow.

Against the real toravel-plc over TCP, a test should connect with the default setup and read a run state of 1. It should then stop the PLC and read 0, then run it again. After reconnecting with NEVER, the read should give NOT_SUPPORTED and leave running at -1.